The code that writes an output file by way of a temporary and a rename is built directly on POSIX calls: stat, realpath, mkostemp with an umask dance, unlink and std::rename. That ties it to Unix-like systems. On Windows it does not build, and even a plain rename there fails when the target already exists. Paths that are not plain ASCII may also not reach the system intact. The same safe-replace behaviour should work on every supported platform, with UTF-8 paths honoured, while keeping today's Unix behaviour unchanged.

Today RenamedFile::Open first stats the path. Anything that exists and is not a regular file, such as /dev/stdout or a pipe, is opened and written directly. Otherwise it resolves links with realpath so that the linked-to file is replaced and the link survives. It then makes a sibling temporary with mkostemp and resets its mode from the umask, because mkstemp's owner-only mode is wrong for a file the user asked for. Finish renames the temporary over the target, and the destructor unlinks a leftover temporary. The file also defines its own SystemReason. Each of these is a direct POSIX call, and other places such as the save/load code, the picture loader, RenameUnlessTaken and RunFolder repeat the same kind of calls on their own.

I would rather gather these calls into one shared system-files layer than scatter platform conditionals through each caller. RenamedFile then asks for the file's kind with links followed, which matches the old stat and not lstat. It also gets a real path, a fresh file made from a prefix, a replace, and a remove. Every path handed to std::ofstream or std::filesystem goes through PathOf, so UTF-8 names arrive as native paths. The local SystemReason goes away in favour of the shared one. I want the shared version to keep a sensible message when errno is zero, as this one did. The other callers move to the same layer at the same time, so there is one implementation of each primitive.

The risky details are the ones the old code handled by hand. The new-file helper must still give the temporary the mode an ordinary new file would get, not an owner-only one. The replace helper must overwrite an existing target, which std::rename on Windows does not do, and return zero on success just as rename did, because Finish compares against that. The failure messages in Open and Finish stay the same.

Tests should pin down several cases. Writing over an existing file replaces it. Writing through a symbolic link replaces the target and leaves the link in place. Writing to a device writes straight through. A destroyed or failed RenamedFile leaves no temporary behind. The new file's mode follows the umask. A path with non-ASCII characters round-trips.